The save fuzz target still loads saves its own way: it reads through the saves folder with the record size as the limit and checks the bytes as they come. The game's loader is moving to stricter handling of gzip framing. The fuzzer should load a save exactly as the game does, so that it exercises the code players actually run.

Today the harness calls SavesFolder().read with sizeof(GameState) as the limit and hands the result to recordFromBytes. That read goes through gzread, which cuts anything longer than the limit and is lenient about what follows. The game's readSave is being changed to read the raw file, up to LARGEST_SAVE_FILE, and unpack it member by member. That path refuses a cut end, bytes after the last member, or content of another length. If the fuzzer keeps the old route, it tests a loader nobody uses. So I switch it to recordFromSaveFile, the same entry point readSave uses, rather than copying the unpacking logic here.

That function takes the storage to unpack with, so I keep a named SavesFolder instead of a temporary. The include moves from recordChecks.h to savedGames.h. I still need to check that nothing else in this file relies on recordChecks.h. The inputs worth reaching are a non-gzip file taken as it stands, several gzip members back to back, truncated members, trailing garbage and oversized content. The data[0] & 1 flag passed to writeSave probably already chooses between those shapes. The faults test and the benchmark need the same switch.